The backend receives menu notifications out of order. A menu item that has a property set before it is inserted produces a change notice for something the backend has never been given. Destroying an item that was never inserted still tells the backend it is gone. The main menu itself is never handed over. Each component should be announced once, changed only while announced, and withdrawn only if it was announced.

Today MenuItem sends everything straight to CurrentBackend(). Its destructor always calls Detached, Inserted calls Attached, and its private Changed always calls the backend's Changed. So a SetCaption or SetChecked issued before insertion, for example from a constructor, reaches a backend that has not seen the item yet. An item destroyed before insertion is detached without ever having been attached. Control has the same pattern, and Form calls Attached by hand. I put one attached flag on Component, where the base destructor can check it. Attach sets it and tells the backend once. Changed is silent until then. A templated Update does the compare, assign and notify that every setter repeats.

MenuItem then loses its destructor, its Changed and its Backend.h include. Its setters become one-line Update calls, and Inserted simply calls Attach. MainMenu also gets an Inserted that attaches, so the form's menu is known to the backend. Detached now fires from ~Component, after the derived parts are gone. The backend's handling of a bare Component there probably needs a look. Tests should pin these cases: no Changed before insertion, no Detached for an item that was never inserted, no notice when the value is the same, and attach, change, detach in that order.